The simulator can drop, truncate, garble or delay answers at random, but it cannot make one particular write go wrong every time it is sent. To exercise the programming sequence's write-and-check logic, I need the simulated transmitter to either keep a write with its last byte one bit off, or ignore it, chosen by HART command or by the first MODBUS register written. Users should be able to ask for this from the command line with --miskeep-write and --unanswered-write, giving hart:N or modbus:R.

The option parser handles each flag in a chain of valueOf checks: --preambles, --late-ms, and then the generic fault options through faultOption, reporting "unknown option" when nothing matches. The Faults struct now gains two maps, hartWrites and modbusWrites, from an int key to a WriteFault. The transmitter consults these maps for HART requests that carry data, and for MODBUS writes keyed by their first register. What is still missing is a way to fill the maps from the command line, so that is the work here.

I will add two flags that share one helper. It splits the value at the first colon into a protocol and a key. It accepts only "hart" and "modbus". It parses the key with number<int>, allowing 0..255 for a HART command and 0..0xFFFF for a register. On success it writes the fault into the chosen map. Because it is a map, repeating a flag for the same key keeps the later fault, and different keys add up. When there is no colon, the key is empty, so the number parse fails. That means "35", "hart:256", "modbus:x" and "rs232:1" all fail with a single message naming hart:COMMAND or modbus:REGISTER. I chose one message over separate ones for each cause because it is simpler and still tells the user the exact format.

The usage text also needs two entries, so that HelpExplainsEveryOption keeps passing. The test should check several things: that both the "flag value" and "flag=value" forms work; that a second HART entry goes into the same map; that a MODBUS entry goes into the MODBUS map with the right WriteFault values; and that every malformed value produces the shared error text.